A new design explorer needs to compute a spring over a grid of wire and outside diameters. Each grid point must give exactly the numbers "Calc Summary" prints for that design. Today the steps that turn the typed entry into a ready request exist only inside the calculation request. So the explorer cannot reach them without copying them, and a copy could drift from the summary.

Inside `calculation_request`, each pass of the loop builds the request inline. It reads the wire input, computes the mean diameter, sets the end type and stores the material's line position and number. It then reads the fields, applies the Design Options find values, recomputes the mean diameter, handles the inside-diameter choice and keeps the maximum solid entry. After the solid check it sets `lbs_ozs` and picks the working load and height, using the second load when the loads selector says so and `load_2` is positive. The explorer's base needs both groups of steps on the session's record, so I'm moving them into two functions declared in this header: `prepare_wire_request`, which returns the `WireInput`, and `set_working_load`.

I'm not copying these steps into the explorer, because any later change to one copy would make the grid disagree with the summary. The solid-height refusal and the Design Options branch stay in `calculation_request`, since they end the request rather than prepare it. The header now needs `engine/wire_input.h` for the return type and `control/input_check.h` for `TypedNumbers`. A test should check that an explorer base built from a screen matches the design and work that a "Calc Summary" on the same screen computes. It should also check that the session's record comes back unchanged afterwards.